The card image file needs well-defined behaviour, pinned down by tests. Opening a new or empty file should turn it into a blank 64 KiB card filled with 0xFF, and any other file should be kept as it is. Reading past the end of the file should give zeros, and writing past the end should grow the file. A missing path, a directory, or sector access with no file open should each return a distinct error.

Placing a new title is also wrong. It is placed in a gap between titles; it belongs behind the last one, cut to the room left there.

The card layer opens a host file as the card image and moves 512-byte sectors through ros_ReadSector and ros_WriteSector. Images come in every shape: brand-new paths, zero-length files, and short files such as a 700-byte dump. What happens in each case needs to be settled, or the card code sees different data depending on how the image was made. I want these rules. A missing or empty file becomes 65536 bytes of 0xFF, which is an erased card. A non-empty file is never touched just by opening it. The part of a sector that lies past the end reads as zero bytes, not garbage or an error. A write past the end fills the hole with zeros and then appends the sector.

The shared block reader is central here. vexo_ReadHostBlock already has to report a real host read error rather than hide it as zeros, and a test already checks that. Now it must also tell a short read at the end of the file apart from a failure. I plan to give it one more argument for that, and the existing test passes 0 for it. I still need to check every other caller and update each one so that the new argument means the same thing everywhere.

The errors must be precise. A null path and a path under a directory that does not exist both give -VEXO_ERROR_FILE_NOT_EXIST. Opening a directory gives -VEXO_ERROR_NOT_REGULAR_FILE. Reading or writing a sector with no file open gives -VEXO_ERROR_FILE_NOT_OPEN. The test should check each of these, and it should check the exact bytes on disk after close. Checking only the return codes would miss the 0xFF fill.

Title placement is the second part. The current code puts a new title in a free gap between existing titles, so a 5,000,000-byte request lands at 0x10200 with 4,000,000 bytes. New titles should go only behind the last title, which keeps the table ordered and avoids filling holes. The test case builds "one" at 0x10000 with 1 byte and "big" from 0x10200 to 4,000,000 bytes before the card end. That leaves 4,000,511 bytes free in total. Behind the last title, after padding up to a sector boundary, only 3,999,744 bytes remain. So the expected start is kCardSize - 3999744 and the size is 3999744. This case pins the rounding: counting unrounded free space would give 4,000,000, and counting gaps would give the wrong place.

The other placement cases should still pass. These are the full card, the full table, one sector left, and placement behind a 1000-byte title at 0x10400. The ones that place a title already place it behind the last title, so they guard against breaking the common path.